Some CAD entities are meant to stay visible in front of everything else in the drawing, whatever their depth. Examples are markers or arrows that surrounding geometry must not hide. Today the document renders only opaque geometry and then blended geometry, so such an entity can still be buried inside a solid. These entities should draw over the rest of the scene. Where they overlap each other, they should still hide each other correctly.

TCAD_Document::Render currently makes two passes over FFloors: rmSolidOnly, then rmTransparentOnly, so blended geometry sees the opaque depth. An entity flagged InFront goes into one of those two passes like any other, so the depth test can hide it. I want a third pass. The entity list's Render_Primitives leaves InFront entities out of the solid and transparent modes and draws them only under a new rmInFrontOnly mode. Inserts still pass in every mode so their children get sorted. Before that pass I clear only the depth buffer. Clearing colour would erase the scene. Turning depth testing off would make in-front entities draw in list order instead of hiding one another.

The depth clear and the extra traversal cost something. So I first walk FFloors with ForEachObject and stop at the first entity whose InFront() is true. When there is none, the frame is rendered exactly as before. A test should check that an InFront entity lying behind a solid is still visible. It should also check that two InFront entities still occlude each other by depth.